In the New game players dialog, pressing F1 opens no particular page, when it should open the help on game types. Also, each player's starting capital is shown as a raw string of digits, while figures the player types appear with thousands separators. The capital should look the same as typed figures, so the dialog reads consistently.

PlayersDialog::Show_rows copies s.capital_text straight into r.capital, comparing the raw text with the box's contents first. So a refreshed row shows unseparated digits, while figures the player types elsewhere are grouped. I want to pass the stored text through Format_capital_text, with 0 as its second argument, and take its .text before comparing and setting it. The empty case needs care: an empty capital should stay empty rather than being formatted into something like "0". So I guard on s.capital_text.empty(). The comparison still runs against the box's current text, now the formatted one, so an unchanged value is not set again. Whatever reads the capital back from the box probably has to accept separators; that still needs a look.

For help, the help header is gaining Set_help_page, which tells F1 which page a window opens. In the constructor I call it with "game-types.html", as the bond drawing and board windows do with their own pages. A test should check that a stored capital shows with separators, that an empty one stays blank, and that F1 in this dialog opens game-types.html.